Building a scene material still requires the 3DS reader's own material struct, so material loading is tied to that one file format. I want materials to load from a plain, format-neutral description of the colours, shininess, transparency, self-illumination, shading, two-sidedness and texture map name. Other readers and tests could then create materials without going through 3DS types. Behaviour must stay the same. That includes the fallback: when a texture fails to load and failures are not set to raise, the material is drawn untextured and a warning names it.

Today the adapter's Load loop takes each TMaterial3DS from the file and hands it straight to TMaterial::LoadFromRecord. If that throws EGL, the loop rethrows when textureFailure is Raise or the material has no texture map. Otherwise it warns if a warning callback is set, copies the whole 3DS struct, clears texture.map.name on the copy and loads a fresh TMaterial from it. The material code therefore depends on the 3DS layout: nested colour structs and a texture map inside a texture sub-record.

I will add a small conversion in this file that copies only the fields a material needs into a flat record. That covers the name, the ambient, diffuse and specular r/g/b, shininess, transparency, selfIllum, selfIllumPercent, shading, twoSided, and the texture map name as a plain string. The loop converts once into a local, mutable record. The fallback then only clears textureMap on that record and reloads, so no second copy of the file struct is needed. I could instead overload LoadFromRecord or do the conversion inside TMaterial. Either way the material side would still include and know the 3DS types, which is the coupling I want gone. The adapter is the one place that knows both sides.

The rethrow test now reads record.textureMap.empty(). The warning text and AddMaterial both use record.name, so their results stay the same. LoadFromRecord's signature and the record type's declaration also have to change, and includes of Mesh3DS.h probably move to the scene/ path. Tests should check that every field survives the conversion. They should also check three outcomes: a failing texture in any non-Raise mode gives an untextured material and one warning, Raise rethrows, and a material with no texture map rethrows.